When a source file changes while it is being split, the run reports only "it changed while it was split". The user can't tell which pieces are suspect. The failure should name how many pieces were written from that source and which ones, first to last, so they can be checked or redone.

Today RunSink counts written pieces only run-wide, in run_.report.piecesWritten, inside ApplyOutcome. Once a source is done, nothing remembers which of its pieces reached disk. CheckUnchanged therefore has nothing to say beyond the bare reason. I'll keep a small per-source record in the sink: a count plus the first and last target paths. It is bumped in ApplyOutcome next to piecesWritten and cleared in EndSource after FinishPending. I'm not keeping a full list because pieces of one source are numbered consecutively, so the first and last names describe the range without growing memory.

CheckUnchanged then takes the sink and words the message three ways: nothing appended for zero pieces, a singular form for one, and "the N pieces …, X to Y," otherwise. It runs after run.finishPending(), so pending writes should be settled. I still need to check how CutAgain interacts with the record, because a restarted cut rewrites names. The existing test should pin down the exact three-piece text, s-0001.txt to s-0003.txt.